The visit journal can end up unreadable or incomplete. If the disk fills during an append, part of a line stays in the file, and every later line is glued onto it. If the journal file is deleted or moved while a visit is still going on, the next event recreates it with no heading. Appends also follow a symbolic link or write into a pipe or device if one sits at the record's path. Every event reported as written should read back, and appends should only ever go into the regular file at that path.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, adding O_EXCL for CreateNew. It then calls writeAll and fdatasync and closes the file. When the write fails partway, whatever was written stays. The header comment says the reader recognises a cut-short last line and leaves it out. That only holds while the line really is last. The next successful append lands right after the partial bytes, so the reader sees one malformed line and loses a real event with it. Separately, VisitJournal::Add appends with CreateOrAppend. A journal removed during the visit is therefore silently recreated as a file of bare event lines with no heading. The trace store in WireTrace opens its own file with the same flags, so it needs the same handling.

I'm moving the open into a shared function that AppendToFile and the trace store both call. It adds O_NOFOLLOW and reports ELOOP as "it is a symbolic link". It checks S_ISREG with fstat after opening. It opens with O_NONBLOCK so that a FIFO at the path cannot hang the open, then drops that flag with fcntl so writes block normally. I'll also add an AppendExisting mode that never creates the file.

Inside AppendToFile, I record the size before writing. If the write or fdatasync fails, I ftruncate back to that size, so the file still ends on a whole line. For a line cut short by a crash, there is nothing to roll back afterwards. So before appending, I read the last byte through a separate read-only descriptor. If that byte isn't a newline, I search the last 1 << 20 bytes for the last newline and truncate just past it. If no newline turns up there, the cut goes to zero. That is harsh, but it only happens for a file whose whole final megabyte has no line break. I considered making the reader skip bad lines, but it cannot tell where a glued line ends. I also considered rewriting the whole file through ReplaceFileAtomically on each event, but that costs a full rewrite per event.

On the journal side, Begin keeps the text of the current visit in held_ and clears any earlier one. Add first tries AppendExisting. If the reason matches strerror(ENOENT) and the visit is held, it writes the heading plus every line so far, plus the new line, with CreateNew. Matching on the reason string is a bit fragile, but it fits how FileResult reports failures. The held text grows only after a successful write. MemoryVisitStore has to report ENOENT for AppendExisting on a missing name, or the in-memory tests won't exercise this path. The header comment needs rewriting to describe the new guarantees.

The test should use a real on-disk store. It begins a visit, adds event a, deletes the file, and adds b. It then caps the file size a few bytes above the current length with the file-size limit helper, so adding c fails partway. Finally it adds d. Loading should succeed with four events, probably counting the visit start, and with backups a, b and d in that order.